The list of export switches the container reports is hand-maintained, and it is kept apart from the resource types that actually read those switches. It says it is grouped the way the registry is, but nothing keeps it in step. When a type starts reading a new switch, the list stays stale until someone remembers to edit it. Each type should declare the switches its write reads, and the reported list should follow those declarations automatically.

Today the container's getExportSwitches returns a fixed vector of constants, one per line: DRY_SWITCH, the palette and black-and-white switches, OBJ_SWITCH, the two terrain switches, and PTCResource's ENTIRE_MAP_SWITCH and ENTIRE_HEIGHT_MAP_SWITCH. Each resource file, this grid one among them, also has its own anonymous hasArgument helper that does a std::find over the arguments. The duplicated helpers and the hand-written list drift apart for the same reason: nothing ties a switch a write checks to the place that advertises it. I'd rather give each type a virtual getExportSwitches next to its write. The container then gathers from every registry entry in order and drops duplicates, since nearly every type names DRY_SWITCH. The music resource is built by the container itself rather than cloned from the registry, so it has to be gathered separately or its switches would vanish. Keeping one central list but adding asserts would still need manual upkeep, so I'm not doing that.

For PTCResource I replace hasArgument with the shared hasSwitch, which lets me drop the algorithm include. getExportSwitches returns exactly the three switches write reads: DRY_SWITCH, ENTIRE_MAP_SWITCH and ENTIRE_HEIGHT_MAP_SWITCH. The same treatment goes to Net, WAV, Font, PYR and Til. A test should check that the gathered list has each name once, in registry order, and includes every switch a type reads.